General-purpose helpers such as the settings-file reader and writer, the result and error type, number parsing and formatting, Windows-1252 text handling and the path/UTF-8 conversions all live in the application layer today. The rhythm code and the command-line front end therefore reach "up" into the app layer just to read an INI file or convert a path. They should sit in a shared base layer that everything else can depend on, and the app should become one of its users. This is purely structural. Settings loading and saving, rhythm files and command-line behaviour must stay exactly as they are.

The settings code sits in namespace taktwerk::app. It uses pathFromUtf8, utf8FromPath, DirExists, MakeDirs, equalsIgnoringCase, leadingInt16, decimalText, ProfileFile, Result, Unexpected and Error without any qualification, because they are app-level names too. It pulls in app/Commands.h only to get the path helpers, alongside app/Numbers.h, app/Profile.h and app/Windows1252.h. The rhythm reader/writer, the rhythm library and the CLI argument handling between them spell out app::ProfileFile, app::Result, app::fail and app::decimalText. So modules that ought to sit below the app depend on it.

I want these helpers in a core layer with its own namespace and include folder. Numbers, Profile, Windows1252 and Result move over. The path conversions and directory helpers move out of Commands into their own Paths header, so nothing needs the commands header just to turn a string into a path. In the settings source that means swapping the four includes for the core ones and dropping Commands entirely. Every helper call then has to be qualified with core::, since the unqualified lookup inside app no longer finds them. The same holds for the return types of saveMode and saveSoundSettings, and for the ProfileFile pointer passed to setNumber.

I could instead put using-declarations or a blanket using-directive for core inside app, and the bodies would compile untouched. I'd rather not. That hides where the names come from, keeps app looking like their home, and lets the old inverted dependency creep back. Explicit core:: at each call site is noisier but honest. It also matches how the rhythm and CLI files already qualify app:: today, so they only need the prefix changed.

Behaviour must not shift. The ".exe" suffix is still dropped only when the name is longer than 4 characters and the last four match case-insensitively. An XDG variable is still used only when it parses as an absolute path, and otherwise home plus the fallback is used when home is set and non-empty. A value that does not fit 16 bits still leaves the target untouched in setNumber. The defaults "Default" and "1" stay as they are. Folders that cannot be created still fail silently. The save functions still open the profile once, report an open failure through its error, and commit once.

Other code moves with this. The header for Settings must include core/Result.h and declare both save functions returning core::Result<void>. Callers that name the result type may need adjusting, which still needs a look. RhythmFile, RhythmLibrary and RhythmArgs switch their includes and qualifiers. RhythmLibrary still calls utf8FromPath unqualified in entryOf and entries, so I need to confirm how that name resolves there after the move. Around the same time the library-noise capture lives under devices rather than sound, and the CLI's include and devices::takeLibraryNoise call follow that. The build files also need the new core sources, and core must not link against app.

For tests, the existing settings tests should pass unchanged: the path resolution with and without TAKTWERK_HOME and XDG, ".exe" stripping, defaults when the INI is missing, and round-tripping Mode, Sound, Device and MIDIClick. The rhythm file round-trip and library listing tests pin the other side. Worth adding is a check that no header under core includes anything from app, so the layering stays put.